When the loopback command is run with --json and the format cannot be resolved or a device cannot be chosen, it prints only a plain error on stderr. A script that asked for JSON gets no document on stdout. Usage errors should produce the same JSON error document that other usage errors do.

Today RunLoopback handles two failures with its own fprintf of "tallowmere: %s" to streams.err, followed by ExitUsage. One is ResolveLoopbackFormat failing. The other is ChooseDevice failing for input or output. Both ignore options.json. The CLI entry point is getting a shared UsageError(streams, json, error). Its declaration says it writes the same "tallowmere: ERROR" line to err and, with --json, a {"program", "version", "error", "exitStatus": 2} object on out, and it returns ExitUsage. I want loopback to go through that helper rather than keep a private copy that drifts. Both sites become a return of UsageError(streams, options.json, error), so the exit code and the stderr text stay the same.

The device-choice failure happens after the wave API is created and its scope object is built. Returning early there still unwinds the scope as before. This file probably needs the header that declares UsageError.

A test should pin down that loopback with --json and a bad format or unknown device gives one JSON error document on out carrying exitStatus 2. It should also check that the process exits with ExitUsage, and that without --json out stays empty.